A chosen row, such as a list box selection or a popup menu entry, should look the same in every widget. It should be tinted in skin colour 18 and edged with 2-pixel bands of colour 19. The mark must respect the clip, so a row scrolled partly out of view is cut off cleanly.

The shared drawing helpers in this header, drawSunkenFrame and drawFieldFrame, already take the driver, the skin, a rectangle and an optional clip. They cover frames but not the mark of a selected row. The list box and the popup menu both need that mark. If each widget draws its own, the colours and band widths will drift apart. So I'm adding a third helper with the same signature. It fills the row with skin colour 18, then draws left, top, bottom and right bands 2 pixels wide in colour 19, passing the clip to every rectangle. Bands meet at the corners, and on a row narrower than 4 pixels they overlap. That is harmless.

The widgets that mark rows probably still need switching over to this helper. A test should record the rectangle calls, map each colour back to its skin index, and check the fill and the four bands at exact coordinates. It should also check that a clip reaches every call.